The theme engine only recognizes the base theme class, so the highlight and lines theme types cannot be loaded or selected even though they exist. Both should be registered alongside the base theme so they are available wherever theme classes are listed or looked up.

Right now RegisterThemeClasses returns early if Classes() is already populated; otherwise it registers only TTeTheme::ThemeClass(). Any lookup against that list, whether by name when restoring a saved theme or when enumerating choices, therefore finds just the base theme. The derived highlight and lines theme classes are compiled in but never reach the list, so they are invisible to the engine.

The fix follows the existing pattern: include the two theme headers and call RegisterThemeClass with each class's ThemeClass() right after the base one. Keeping the base theme first probably matters if anything treats the first entry as the default. I'm not moving registration into static initializers in the theme files, because the explicit function plus the empty-list guard and FinalizeThemeClassList already give controlled setup and teardown. The guard means a second call does nothing, so nothing is added twice. A test should call RegisterThemeClasses, check that all three classes are in the list in that order, and check that a second call leaves the count at three.